Helicopters played from a live feed misbehave when they move low. One that air-taxies a few dozen feet up to another spot can climb away instead of keeping its stream's height, and it can be slow to leave the ground. One whose feed goes quiet while it comes down flies on along its old way instead of hovering and setting down there. One first heard standing on its spot turns its nose between noisy reports instead of facing the way its heading field says. Helicopters should follow their stream low and slow, and the ground-flight tests should cover these cases.

The ground-flight test table has helicopter cases that lift off and climb away, such as the one where the feed is quiet while it stands on its spot. It has none where a helicopter stays low. Air-taxiing a few tens of feet up, coming down with the feed quiet, or being first heard standing are all cases I am now changing in the lift-off and refill logic. The reasons are several. A helicopter tells us it is up through a height threshold, a climb from the report before, or its speed. The ground height counts the centre of gravity over the wheels. And a helicopter whose stream runs dry low and slow used to be flown on. I want the test table to pin each of these down.

I need routes that show the behaviours. For air-taxiing I take the existing on-its-spot route for 120 s and add a climb to half the height, then full height at the given speed. It goes east `metres` along, comes down to half height, stops, and stands for `standS` seconds. An optional pause quiets the feed either from 10 s before lift-off or from a given offset, so one builder covers the fully heard, fully hidden and half-hidden cases. For coming down, the route arrives from the west, slows to 5 kt at 15 ft, goes quiet from 12 s before for 60 s, then stands two minutes. For hover-taxiing off, the helicopter is first heard standing east-facing for 120 s. The feed goes quiet from 10 s before it moves for 50 s. It backs off, turns west, runs 300 m and stands.

Three new checks go into the case struct, all optional so existing cases are untouched. The first is `highestFt`: once the watched aircraft has been on the ground, its height above the field never exceeds the limit. I use 70 ft for the 40 ft and 30 ft air-taxis, so a climb-away fails it. I measure it only after the aircraft is first down, because before then it is born wherever the stream starts. The second is `liftsOffWithinS`, which defers to a ground_test helper, probably `liftsOffInTime`. It checks that the aircraft leaves the ground within 10 s of the delayed stream's first report above 30 ft. The third is `bornStandingTurnsMostDeg`. It takes the largest heading difference from the first watched place across all places up to 30 s after the route's first stand ends, and I allow 10 degrees. The 30 s margin roughly covers the feed delay, on the assumption that the delayed stream is still standing up to then.

For the 55 ft half-quiet air-taxi, I am not adding a height bound. While unheard it hovers low where samples end and then flies on to where the stream resumes, so it may be momentarily above 70 ft. I want to assert only that it ends down, which the helicopter kind already checks. The coming-down and hover-taxi routes use `staysOnTheGround`, since most of their recorded life is on or near the ground. Other cases keep their kinds.

One edge is an empty path: the turning check guards `!w.path.empty()` before reading its front. I also read `standing().front().second` as the first stand's end time. That is an assumption about the Route helper that I should confirm, since it may give a duration rather than a time.

The tolerances stay at the loose helicopter values, with p95 and median of 1000 m and fastest taxi of 41 kt. The point is the qualitative behaviour, not how tightly it tracks the route.